Reading a file into an actor that is already loaded can leave it half-replaced if reading fails partway. I want a file read into a fresh actor to take over the existing one's skeleton, frames, meshes, animations and playing position only once it has been read completely. Playback settings should stay where they are.

The skeleton header currently gives TSkeletonBoneList and TSkeleton only Clear for emptying, with nothing that exchanges content. Every TSkeletonBone keeps a private parent_ pointer to the list that owns it, so swapping the containers alone would leave each top-level bone pointing at its old list. Bones further down are owned by their parent bone and move along with it, so their parent_ stays correct. I plan a SwapBones that swaps items_ and then rewrites parent_ only for the direct items of each list. That needs TSkeletonBoneList to be a friend of TSkeletonBone. TSkeleton::Swap builds on SwapBones and also exchanges Frames, currentPose_ and hasCurrentPose_.

This mirrors the fix in TActorAnimations, which has to rewrite each entry's owner_. TGLActor::SwapDocument ties these pieces together and notifies both actors. A test should swap two skeletons that have nested bones. It should then check that every root bone's Parent() is its new list, that FindBone and the bone count move with the bones, and that frames and the current pose move too.